The test sources have drifted from the project's formatting style. Some one-line function bodies, single-line `if` statements, unaligned initializer lists and over-long lines do not match what the formatter produces, so every reformat run touches unrelated tests and adds noise to reviews. These files should come out of the formatter unchanged. Separately, the main-effect init test claims to prove that `bass.fxp` was loaded, but its check on the bass filter may not tell a loaded preset apart from the filter's untouched state. It should fail if the preset is never applied.

The main-effect test file now uses a looser layout than the formatter. `unityClip`, `flatFilter` and `everythingConnected` each sit on one line with their body. The `entries` map in `writeModels` has uneven column alignment. The `modelNames` expectation in `InitLoadsTheFirstModelPresetsAndDrive` runs past the line limit. The archive list in `ModelListSortsBytewise` packs several pairs per line. The sibling test files have the same habits: single-statement `if` bodies on the same line as the condition in `measuredDelay`, `measuredWindow`, `recordingHost` and `AveragingComparisonIsStrict`, plus an over-long vector literal in the shipped-data test. None of this changes behaviour. It just means any formatter pass rewrites these files.

I'll let the formatter's output decide the layout rather than hand-pick a style. That means breaking short function bodies onto their own lines, moving `if` bodies to the next line, aligning the braced pairs in `entries`, putting one archive entry per line, and wrapping long expectations. The trailing `// Model.XML is not listed` comment stays on the wrapped line. Doing it file by file across the test tree, rather than only in this one file, is what actually stops the churn.

The one real edit is in the init test. It currently asserts `bassFilter.params.order == 1` with the note "from bass.fxp". The point of that line is to show the preset file was read. That only works if the expected value differs from what the filter holds without a preset. I'd rather not lean on `order` for this. I don't want to assume what its default is, and it probably isn't what the flat `bass.fxp` written by `flatFilter` pins in a distinguishable way. `params.passes` defaults to 4, and the preset sets it to 1. Checking `passes == 1` therefore fails if the fxp is skipped or misapplied. I'll say so in the comment so the next reader knows why that field was chosen. The neighbouring `gZipFile == nullptr` check and its comment keep their meaning.

I'm leaving the shipped-data test's `order` checks alone apart from formatting. There the point is the filter shape of the real shipped presets, a low shelf and a low-mid peak, not whether loading happened at all. `order` is the meaningful property in that case. I should still look at how the fxp fields map onto `passes` in the filter's parameter handling. That confirms the first value of `flatFilter`'s data really lands in `passes` and not somewhere else, before I rely on it.

For verification, the formatter run over the test directory should then produce no changes. All tests should pass unchanged in behaviour, since no expectation besides the bass-filter one moves. To confirm the tightened assertion has teeth, I can briefly break preset loading, or write `bass.fxp` with a different first value, and check that `InitLoadsTheFirstModelPresetsAndDrive` fails on the `passes` line.